SpliceFrames can be given a left/right context from the configuration that is wide enough for the output width to wrap around std::size_t. When that happens it builds a small matrix and then writes far past its end. An oversized context should instead fail with a clear fatal error before anything is written.

Today SpliceFrames computes blocks as left + right + 1 and allocates a matrix of frames by dim * blocks. Both the sum and the product are unchecked. A huge left, such as SIZE_MAX, wraps blocks, and a large enough blocks wraps dim * blocks. The allocation then comes out small, while the loop over k < blocks still writes dim floats per block into each row. I check each step with __builtin_add_overflow and __builtin_mul_overflow. On overflow the function calls fatal with "SpliceFrames: context {} + {} is too wide for dim {}". After the checks it allocates frames x width. Clamping the context to the frame count would hide a bad configuration, so failing is the better choice.

Even a width that fits can still make frames * width overflow. I leave that case to the Matrix constructor, which is getting its own element-count check. The header comment has to mention the new fatal case. Tests should cover three inputs. The first is a huge left with dim 13, which wraps the width product. The second is SIZE_MAX, which wraps blocks. The third is a width that fits but whose element count overflows, and that one should still throw Fatal.